Exporting the current PDF, or a compliance or audit report, can now write over files in the open document's session folder. That folder holds its snapshots and edit history, so writing there corrupts them. Such destinations should be refused with a clear error message, whether reached through "..", a symlink, a hard link or a bind mount.

Today `SnapshotStore::export_current` hands any destination straight to `copy_file_atomically`. Nothing stops it from landing on a snapshot, the journal or a new name inside the session folder, and the report exports have no such check either. I want one predicate on the store, `keeps_file`, that wraps a new path helper, `lies_within`. Then every export asks the same question. It returns false when there is no session folder. A plain string-prefix test is not enough. The helper resolves ".." and links with `weakly_canonical`, so it also works for files that do not exist yet. It then compares device and inode for the parent folders, which catches bind mounts. Finally it looks for a hard link to a regular file that already exists.

The refusal goes through the existing error path, so the text still reads "Failed exporting PDF to …: " followed by the new reason. For the reports, `export_compliance_report` now needs the `DocumentContext`, so its callers probably need a look. The single audit report should check before it re-analyses anything. The tests should cover each route into the folder and confirm that nothing on disk or in the history changes.